Unit windows in the Qt frame have no working close box. They close only when the program closes their units, so a program that wants to let the user close a window cannot offer it. Mouse input is also lost. A button press or release that comes while nothing is waiting, because the program is busy or a dialog opened by a press holds the input, is never seen. The program can then see a press without its release. The program should see every press and release once, in order. The tests should drive the mouse through the same path the program uses.

Today the frame's eventFilter keeps the close box from closing a unit's sub-window, and units are added without any title-bar flags chosen for them. mouseEventFrom only dispatches each event to the registered routines and to whatever wait is in waits_. If no waitForMouse is running, a button event is simply gone. The tests avoid this through their own Mouse source, which pops a deque, dispatches, and throws MouseScriptExhausted once it is empty. So the tests never exercise the real wait, and they cannot show the bug.

I want to add offerCloseBox(unit, offered), driven from the window host's closeBoxChanged. Where a close box is not offered, the sub-window must show neither the box nor the window menu, since that menu also closes. A sub-window seems to keep the buttons it was added with, so I expect to remove it and add it again with the new flags. While doing that I keep its geometry and visibility and hold focusing_ around the swap. A click on an offered box goes to the program through the event filter. I would rather not close the window directly.

For the mouse, I queue button events of the focused unit in a deque that waitForMouse drains first, in order, before it blocks. A modal dialog opened by a left press can swallow the release. So I remember the held press in leftHeld_, and when a new press arrives with one still held, I queue a synthetic release first. Waits must also be able to end without blocking in tests. With setWaitsEndWhenIdle they run a few rounds of processEvents and then throw MouseScriptExhausted. The test driver then posts real Qt mouse events to the views, delegates to frame.waitForMouse, and discards stale events at start and end. Tests should pin the ordering of queued presses and releases, a lost release after a dialog, and the close box appearing and disappearing.